Searching the library for an entry's position currently requires the caller to hold the owning list of entries, which only the library itself has. Any caller that only has a read-only view of the entries cannot use the helpers. These lookups should accept that read-only view of the entries instead, so views and tests can use them without reaching into how the library stores its entries.

Right now indexNear takes a const EntryStream::WordList reference, which is a list of owning pointers, and compares each element's get() with the item. It scans outward from near, clamping near to the last index when it is out of range, and returns -1 when nothing matches. The tree model's build and FindItem are written against the same owning list too. The library is moving to a builder and an editor that change the entries, and callers now get EntryList from library().entries(). So indexNear should take an EntryList by value and compare its elements directly with the item. I expect the elements to be plain const CWordItem pointers, but I still need to check that.

I am switching the header's include from entrystream.h to entrylist.h, and FindItem and LibraryTreeModel::build get the same signature change. Copying EntryList by value should be cheap if it is a view, but that still needs a look. The scan logic stays the same. Tests should check that an empty list gives -1, that an out-of-range near searches from the end, that near itself is checked first, and that a missing item gives -1.